The gradient catalogue and the user's saved gradient presets each mend their files in their own way: trimming over-long files, filling short rows and repairing broken colour, opacity and position cells. The two should behave the same, except for colourless rows. A catalogue row with no colours should stay and paint the tool's two colours. A preset with no colours should still be dropped. Both should be covered by tests.

Today TGradientCatalogue::Mend and TUserGradientPresets::Mend each do two things by hand. They cut the table to MaxRows and report it, with slightly different wording. They then walk the rows, pad each to RowCellCount, parse the three cells with TGradientStopList::FromTexts and write back whatever it repairs. The presets loop also removes rows whose colour cell is empty, which the catalogue loop does not do. Everything else is duplicated, so the two copies will drift. I will move the row work into one shared routine that takes the cell indices, the cell count of a row, a label for messages, MaxRows and a flag that says whether colourless rows are dropped. The catalogue passes false and the presets pass true.

In the catalogue the rows must be mended before the props are checked, because the chosen row is checked against the rows that are kept, and those must already be final. The catalogue test should write a file with one ",,100,0" row followed by MaxRows + 4 good rows. It should expect exactly MaxRows rows and a non-empty problem list. The first row should keep two stops, Fore then Back, with its colour cell reading "ForeColor/BackColor", and the second row's colours should be untouched. The presets test should check that a long file is cut to its first MaxRows rows and that the kept rows are as written.